Converting an MP3 that has no length header, such as a variable-bit-rate file written without a Xing header, can silently produce a truncated result. Decoding stops early, and today that counts as success. Such a conversion should fail with a clear read error, leaving the destination untouched.

Right now, when the frame count is announced, the check accepts the read if framesRead reaches it. It accepts any MPEG file outright, because an MP3 without a length header only has an estimated frame count. The trouble is that the estimate comes from the first frames, and the library stops decoding at that estimate. With a variable bit rate, a large part of the audio may never be read, and nobody is told. Comparing framesRead against the estimate proves nothing. What does help is how far into the file reading got. Only tags should follow the last frame, so I'll treat file.size() - file.pos() as unread. If that exceeds the larger of 4096 bytes and an eighth of the file, I'll report "decoding stopped N bytes before the end of the file". The margin is there to leave room for trailing tags.

The non-MPEG paths keep their existing messages. The test should build a VBR MP3 with ffmpeg using -write_xing 0. It should confirm that the conversion fails with a Read error whose text contains "before the end of the file", and that the destination stays as it was.